When I take a copy of a frame returned by `blendFrame` and blend that copy again, the result is wrong. The copy's sprite spans still point into the store's own blended storage, and reblending overwrites that storage while reading from it. Blending a blended frame's copy should give the correct interpolated positions, for example x of 12 from 10 and 14.

In `blendFrame`, for each sprite layer I refill the reused `copies` vector with `copies.assign(span->sprites.begin(), span->sprites.end())` and then interpolate each sprite through `spriteSlots_`. A `Frame` copied out of an earlier blend has `SpriteSpan`s that view memory owned by those same `copies` vectors. When that copy is passed back in, `assign` is asked to fill a vector from a range inside that very vector. That self-aliasing assign is not something the standard library lets me rely on, and reallocation or element-wise overwrite can read clobbered or freed data.

I'll detect aliasing with a small `overlaps` helper. It compares the span's range with the vector's range using `std::less<const Sprite*>`, which gives a total order even across unrelated arrays where raw `<` wouldn't. It treats an empty span or empty vector as non-overlapping. When the ranges overlap, I build a fresh vector from the span and swap it in. The old buffer then stays alive until the copy is finished. Otherwise I keep the cheaper `assign`, so normal frames don't pay for an extra allocation. This needs `<functional>`. A test should reconcile two frames, reblend a copy of the blended frame at 0.5, and expect x of 12.